On the keypad lesson screen, if a keypad key is pressed with Num Lock on and released after Num Lock has been switched off, the release arrives as a different key (a navigation key instead of the digit). The pressed button then never goes back to its normal look, and the lesson does not finish. A release should always match the key that was pressed.

Today the event filter of frmNumBlock turns each KeyRelease into a virtual key with virtualKey(*k) and passes it to Text1_KeyUp. With Num Lock on, keypad 5 comes down as Qt::Key_5. If Num Lock is turned off while the key is held, the release comes up as Qt::Key_Clear. Text1_KeyUp then gets a key it never saw go down. The digit's button stays lit in its pressed state, and whatever the key-up would have done is lost. The physical key stays the same throughout, and the native scan code (84 here) shows that. So on KeyPress I will store the virtual key in a QHash keyed by nativeScanCode, and on KeyRelease I will take that entry back out. If there is no entry, the code falls back to virtualKey. A scan code of 0 gives no information, so I skip storing it. Using take keeps the map from growing and leaves no stale entries behind.

The header needs a new member and a QHash include. The test should send press and release events with Num Lock in different states and the same scan code in the lesson for "5". It should check that button 9 turns green on the press and silver again on the release. It should also check that Text2 then reads "ENDE", which shows the key-up was handled as the digit.